The test for ASCII STL facets with unreadable numbers builds its input so that the first good facet starts a few bytes after "solid s", which puts it inside the first 84 bytes of the file. Those 84 bytes are probably looked at on their own before facet parsing starts, so the test may not be exercising the word counting it means to check. The facets should begin past that head, at either block size.

The test builds its input from "solid s\n", one good facet, a bad facet, "endloop\n", another good facet and "endsolid" padded with 80 spaces. It parses that with a large block and with a one-byte block, and expects exactly two triangles. The point, stated in the comment, is that each bad facet is eleven words as the word path counts them, with endloop as a twelfth that a quick path splitting "1..2" or "3vertex" would skip. That only holds if the facets go through the normal facet path. With a head of only eight bytes, the first vertex lines fall within the 84-byte head that I expect the reader to take apart, probably to tell a binary file from an ASCII one. So part of a facet could be consumed or handled differently there, and the result no longer pins down the word rule.

I keep the test's intent and move the content instead. I replace the newline after "solid s" with 90 spaces, so the first "vertex" comes after byte 84 and whitespace is the only thing split across the head. The expected two triangles, the list of bad facets and both block sizes stay as they are, and the one-byte block still covers feeding every boundary. I add a comment line saying the 84-byte head is fed apart so the padding does not look arbitrary. Other tests with short "solid" heads probably need the same check.